The wizard's summary page offers no way to see what a copy would do before it runs. A user wants to ask for a dry-run plan from that page, covering which values get converted, nulled or rejected, without anything being written to the target. That lets them correct settings before committing the copy.

Today TSummaryDlg only shows the "From"/"To" description built by ShowSummary and the option controls, such as cbbTypeMismatch and chkCopyViewsAndTriggers. The planning machinery already exists in the converter: BeginPlan, EndPlan and TCopyPlan, which also feed a command-line plan text. The GUI, though, has no entry point to it. I am adding a Plan button to the dialog. I am not running the plan inside the dialog. Instead I expose a std::function callback, OnPlan, which receives the dialog. The dialog does not own the session or the converter, and the wizard already drives the run. That keeps the dialog a thin view. It does mean a forward declaration for QPushButton and the functional include.

The handler must cope with OnPlan being empty. The button should probably do nothing in that case. The converter side needs tidying too. The planning writer becomes FPlanWriter, cached in BeginPlan and cleared in Init and EndPlan. This replaces the unchecked static_cast in ConvertOneRecord, so a non-database writer no longer gets cast blindly. A refused NULL should be reported as "NULL". A converted value whose storage class changes should note the new class, for example "42 (integer)". Because that note is already in the example text, the plan text should stop adding quotes. Tests should check that an empty text stays an empty text, and that ToNull drops to 1.